When a finished job cannot be cleared, the error log says only that the lock file "cannot be cleared:" and gives no reason. The operator cannot tell which file stays behind or why. The message should name the file that could not be removed and the system's reason, so the operator knows what to fix.

In the test AJobThatCannotBeClearedHoldsBackNoOther, one job's .rmf file is made immutable, so its cleanup fails while the retried job carries on. Today the test checks only the prefix "ERROR|The finished job <path>.processing cannot be cleared: ". That prefix would still match if the cause were empty or vague. The operator needs the offending file and the OS text. For this setup that is the .rmf path followed by "Failed to delete file. (Operation not permitted)". I am tightening the expectation to that exact full line so it cannot regress. I add a short comment saying the message names the file that stays and why.

The production side probably has to carry the deletion error through instead of swallowing it. The text after "cannot be cleared: " should be the failing file's path and the delete error, not a generic phrase. How the cleanup code builds that message still needs a look. The count stays at exactly one, so the failure is reported once and not once per file. The rest of the test, which releases the immutable flag and calls Cleanup again, stays as it is.